The test HTTP server can only send well-formed answers that it frames itself. Tests need it to send hostile or malformed replies: arbitrary bytes, sent in pieces with pauses between them, then a close. This lets the client's handling of broken servers be exercised.

Today TestHttpResponse describes an answer through its fields: status, body, gzip mode, framing (ContentLength, Chunked, UntilClose), closeAfter and trickle timing. sendNow always builds the status line, headers and framing from these. So a test cannot produce a bad status line, a lying Content-Length, broken chunk sizes or a reply cut off mid-header. I want an escape hatch. It is a list of raw pieces, each holding bytes and a pause before it is sent. When the list is not empty it is the whole answer: no head and no framing from the server, and the connection closes afterward. Adding yet another Framing or Gzip enum value would only cover one kind of breakage each, while raw bytes cover them all.

In sendNow I check for a non-empty raw list right after the early-exit path and hand off to a new sendRaw. sendRaw writes every leading piece with no pause, then arms a single-shot timer for the next pause. The timer is parented to the socket, and a QPointer guard handles a socket that is deleted while waiting. When all pieces are written, sendRaw calls disconnectFromHost. Tests should pin down that a pause really splits the delivery, and that the close happens after the last piece.